Reading vertex data in VertexSink and writing vertices in write_vertices can run for a long time on large point clouds, and nothing in those loops lets the operation be interrupted or observed. Long vertex reads and writes should respond to cancellation, or at least make periodic progress checks, so that big files do not block unresponsively.

VertexSink processes vertices in blocks of kBlock (256): for each block it zero-fills a buffer and reads the rows at start * stride. write_vertices has two loops over pts. The binary path packs each point, plus normals when present, into a 51-byte row buffer. The other path calls w.write_double per coordinate. None of these loops ever yields, so a huge count runs to completion with no chance to stop. A checkpoint() hook probably already exists elsewhere for this purpose, but I still need to confirm what it does, whether it throws or only polls.

In the block reader, one checkpoint per block is cheap enough, since a block already covers 256 vertices. In the per-point writers, a call on every point would cost too much, so I gate it with (i & 0xfff) == 0, which fires once every 4096 points. That also fires at i == 0, so even a small cloud gets one check up front. An empty pts never enters the loop, so it never checks. A test should cancel partway through writing a large cloud and expect the operation to abort. It should also confirm that output without cancellation is unchanged.